Models made or converted with y as their up axis open lying on their side in walkthrough and walkthrough-shot. Nothing on the command line says which way is up, so the user cannot stand such a model upright, and nothing warns them when a model looks like it was made with y up. Users should be able to say from the command line that a model is y-up. Such a model should then be turned upright, both when it is named on the command line and when it is dropped onto the window. The usual z-up case must stay the default.

This header holds the shared command-line pieces. ViewArguments carries only --view and --scale, which AddViewOptions registers and ChosenView turns into a StartView. I will add an up field that defaults to "z" and is checked by CLI11 against z and y. ChosenUp maps it to UpAxis, and UpAxis comes from the placement room, so the header includes placement/UpAxis.h next to ViewFit.h. I am keeping the option in ViewArguments instead of adding a separate flag in each program, so that walkthrough and walkthrough-shot parse it the same way and a bad value like "x" ends with the usual status 2. The header comment should also say which rooms the cli serves and that it calls placement.

Other code has to follow. RunOptions needs up and droppedUp, and ShotOptions and OpenOptions need up. PlaceModel takes the axis and calls StandUpright before the kOriginal early return, so --up y applies even to the original view. OpenModel notes a model that LooksYUp when z is chosen and the view is not original, and model-info reports the same thing. Tests should pin that --up y appears in both the named and dropped choices, and that --up x is rejected naming --up.